When a message is parsed, a caller can read each leaf part's content but cannot get the bytes of an attached message (message/rfc822) as they stand in the original. A server returns exactly those bytes for BODY[n]: the attached message's own header and body, still transfer-encoded, up to the line break before the enclosing boundary. We need a way to ask the parsed message for any part's bytes in that form. A leaf gives its content, an attached message gives its own bytes, and anything else gives nothing. Then local results match what a server would send.

Today `MimeMessage::parse` hands the raw bytes to GMime and builds a `BodyPart` tree through `convert`. That tree is `_structure`. For leaf parts `convert` keeps the content bytes. For a message/rfc822 part it only records `part.size` through `embeddedSize`, which counts from the attached message's first header to the line break before the enclosing boundary. The `Handle` holds just the `GMimeMessage`, and the raw input is dropped once parsing ends. So nothing can later say where an attached message stands in the bytes or give those bytes back.

Re-serialising the inner `GMimeMessage` through GMime is the obvious alternative, but it would not give the bytes as they stand. Header folding, line endings and encodings could all differ from what a server returns for BODY[n]. The exact bytes must be sliced from the original. That means keeping the raw message in the `Handle` and recording, while `convert` walks the tree, a half-open span per part number. I'll give `Source` an optional pointer to a `QHash<QString, Span>`. It stays null by default, so other users of `Source` are untouched, and only `parse` points it at the handle's table. The raw bytes move into the handle after conversion. The spans are offsets, not views, so the move cannot invalidate them.

The start of the span comes from the header offsets GMime keeps. If the message/rfc822 part has its own MIME header, I take the offset of its first header and skip to the end of that header block with `mime::findHeaderEnd`. If it has none, I fall back to the first header of the inner message. I reject offsets that are negative or beyond the raw size. The end is the line break before `"\n--" + boundary`, and a preceding `'\r'` is stepped back over so CRLF input ends at the right place. I start that search one byte before `start`, because an attached message with an empty body has the line break ending the part header directly before the boundary. I clamp the end to at least `start`. With no boundary, as for a top-level message/rfc822 body, or when no boundary follows, the span runs to the end of the message.

The new public `partBytes` returns `part.content` whenever it is present. Otherwise it answers only for `isMessage()` parts, looking them up by `fetchIdOrOne()`. I need to confirm that this yields the same number `convert` was given, including the top-level "1" case. Multiparts and parts missing from the table give none. The header needs the declaration with a comment saying the bytes are still transfer-encoded. The .cpp also needs `<QHash>` and `<algorithm>` for `std::max`.

Edge cases to keep in mind: a header list whose count is zero, GMime reporting no offset, and a boundary string that also occurs inside the attached message. That last case would cut the span early, the same as `embeddedSize`. An attached message as the last part with no closing boundary is another.

Tests should pin down several things. For a multipart/mixed with an attached message, `partBytes` should equal exactly the bytes from the inner message's first header to just before the line break preceding the boundary. The same should hold with CRLF line endings. An attached message with an empty body should give empty bytes rather than a negative length. For a message whose whole body is message/rfc822, the bytes should run to the end. Leaves should give their content, and a multipart should give none. Where the part has a normal header, the length probably equals `part.size`, and asserting that would tie the two computations together.